Icons can be loaded with LoadIcon, but a program cannot paint one into a window, and a host cannot get the pixels of an icon or a resource cursor to show it. Programs need DrawIcon to draw icons with transparent areas left untouched. Hosts need the images to show custom cursors and icons.

Today the header has only the two LoadIcon overloads: one for the stock application icon and one for named resources, which returns nullptr when the name is unknown. An icon handle carries either a stock flag or a resource holding character rows and a colour table. Nothing turns that into pixels, so a program has no way to paint the icon. I'll add DrawIcon(HDC, x, y, HICON), with x and y as logical coordinates converted through LPtoDP. It will render into a Framebuffer where 0xFF000000 marks a transparent pixel and hand that to the existing image drawing path. Building on the Framebuffer means hosts can use the same image through GetIconImage, and GetCursorImage also gives them the hotspot. Stock cursors return false, because hosts already draw their own arrow, hourglass, cross and up-arrow.

The stock application icon needs a real 32×32 bitmap. Odd cases: rows of uneven length, characters missing from the colour table (these become transparent), null handles, and drawing near a window edge, where clipping must apply. Tests should check that transparent pixels keep the surface colour, that clipping works at the corner, that DrawIcon rejects a nullptr icon, the stock icon's size, a cursor's colours and hotspot, and that IDC_WAIT returns false.